Waiting for a freshly started simulator to serve is slow. Between probes the wait is always a fixed 100 ms, so a sim that comes up within a few milliseconds still costs a tenth of a second or more each time. That adds up across benchmarks and tests. The wait should notice a fast start almost at once, but it should not poll a slow-starting sim hard. It must also still find a sim that begins serving only after some probes have already failed.

Today `check_serving` parses the address and computes a deadline. It then loops: it calls `grpc::is_channel_available` with the time left clamped to between 100 and 1000 ms, checks `give_up` and the deadline, and sleeps a constant `k_probe_pause` of 100 ms. Most simulators probably start within a few dozen milliseconds, so that fixed pause dominates. I'll count failed probes in the loop and derive the pause from that count. The pause starts at 2 ms, doubles per failure, and is capped at 50 ms, so a slow start is polled at most every 50 ms. I'll expose this as `probe_pause` in the header so a test can pin the exact schedule: 2, 4, 8, 16, 32, then 50 from five failures on, including for large counts. The doubling loop stops once it reaches the cap, so a huge count cannot overflow. I'll keep a new channel per probe and comment why. A channel that has failed to connect waits out gRPC's reconnection back-off, and that back-off would defeat the short pauses.

The second test serves a reference sim on a chosen free port after 300 ms while `check_serving` is already polling. It shows that earlier refused probes do not block the later one. That test needs `ServedReferenceSim` to accept a port, which defaults to 0.